The report tool reads transcription and partition files that were saved as UTF-8 and converts them to code page 437, but it does so silently. The interactive program already tells the user when a file it opens was UTF-8. The report tool should do the same: for each such file it reads, print a line on the error stream naming the file and saying it was converted. That way a user who saved a study in another editor can see what happened to the text.

Today Load walks request.Files and, by the row's InformeFile kind, calls ReadTranscription or ReadPartitions with the CP437 name. It records the held name in input and throws InformeError when the result is nonzero. Both readers now take an optional StudyEncoding pointer that reports whether the file was UTF-8. Load passes nothing, so the report tool cannot tell the user about a conversion. The interactive side handles this through CompletedIn, which shows Utf8FileRead after a successful read.

I will give Load an std::ostream& err and call it with the err that RunInformeTable already has. For each file I keep a local encoding that starts as Cp437, and I pass its address to whichever reader runs. If the result is 0 and encoding is Utf8, I write one line: Program, then the file name as the user typed it (request.Files[i], not the CP437 conversion), then "fichero en UTF-8, convertido a código 437". The message comes after the result check, so a failed read throws and prints nothing. The encoding is reset on every pass of the loop. Because of that, a second transcription that gets skipped, or a SecondTranscription branch that never sets encoding, cannot print a notice left over from an earlier file.

Tests should cover four cases: a UTF-8 transcription gives exactly one notice on err with the user's spelling of the name; a CP437 file gives no notice; a failing UTF-8 file gives the error and not the notice; and the report output itself stays the same.